The boot-mode log messages, such as the error-code line the boot protocol writes, are hard-coded Japanese, so they cannot be translated. Users running the tool in another language should see these lines in their own language, while the hex values stay exactly as they are today.

Today `LogErrorCode` builds a fixed Japanese literal. It fills in the code as two zero-padded hex digits and then calls `toUpper()` on the whole string. That works only because the Japanese label has no letters to change case. Once the label can be translated, the same call would also uppercase a Latin-script translation, so I want only the digits uppercased. The hex helper from BootTexts.h already gives a fixed-width hex string elsewhere (FlashOperations uses it for block indices). I still need to confirm it pads and uppercases the way the current formatting does.

BootProtocol is probably not a QObject, so I use `QCoreApplication::translate` with a "kx4::BootProtocol" context rather than `tr()`. This matches how BootSetup, FlashOperations and RwCommands handle their strings. A test should check that with no translator loaded, code 0x0a still logs as "エラーコード: 0A", and code 0 as "00". It should also check that a translated label keeps its own case.